The registry keeps its hives as INI files written by the settings library, and saving rebuilds each file from that library's own model. Other keys, values and comments do not reliably keep their lines or order. A hive that does not read is simply overwritten. Two programs saving the same hive can lose each other's changes. A special or very large file is still read whole. I want saves to apply only our own changes to the file as it is now, leaving every other line byte for byte. I want unusable files treated as empty without being read whole, and a failed save to leave the file untouched. Hives written by earlier versions must still read back with their types, and the old library must still read what we write. I also need a way to list a key's value names.

Today TRegistry holds a QSettings in hive_, with a corrupt_ flag meaning the file did not parse and counts as empty. BeginKey and EndKey enter the group that group_ names. FindValue finds a value name whose letter case differs. EncodeName and DecodeName escape names for the library: '%' becomes "%25", '/' becomes "%2F", and the empty name becomes "%". Writes wait until close, Flush or destruction, and then the library replaces the whole file. That file is whatever the library's map serialises to, so comments and the order and layout of other people's lines are probably not kept. When corrupt_ was set, the next write replaces the file outright. Nothing re-reads the file before writing, so a concurrent save from another process can vanish.

I want to stop delegating the file format. The hive becomes a text object I parse and emit myself, THiveText from HiveFile.h. It can change one value's line and leave every other byte alone. I keep the opened hive in hive_ as an optional, and writes go into pending_ as TChange records: key, name, and either new text or nullopt for a deletion. On Flush, WriteHiveFile does the following:
- creates the folder;
- takes a QLockFile on the name plus ".lock", waiting up to kLockWaitMs (5000);
- reads the file again and applies the pending changes to that fresh text;
- writes the result through QSaveFile with the direct-write fallback off, so the file is replaced atomically or not at all.

If any step fails it returns nothing, the file stays as it was, and the pending writes are dropped. The header comment has to say this, and Flush's comment too.

Reading moves to ReadHiveFile. It opens with O_NONBLOCK so a FIFO cannot hang the open, then requires S_ISREG and a size no larger than kMaxHiveFileSize from fstat. It reads into a buffer one byte larger than the limit, so a file that grew after the fstat is caught and reads as empty. It retries on EINTR. Anything else gives an empty text rather than a partial one. I make it public because the tests, and probably the save-and-restore checks, need to read hives exactly as the program does.

Compatibility is the delicate part. Files written before hold names escaped by the old library. My own layer has to decode "%2F", "%25" and the lone "%", and also the library's own escaping of texts. That covers quotes, backslashes, control characters, a string that happens to start with "@Variant(", and characters like ';', '#', '[' and ','. What I write must read the same way back in that library. Key paths and value names still compare ignoring case. GetValueNames should return each stored name once, decoded. The top-level "General" group has to keep mapping to the root key.

A test should write a hive with QSettings containing each of those awkward names and texts, plus a root value. It should check that every value reads back with its type and text, and that the name count is exact. It should then write with TRegistry and confirm the old library reads the same texts. Further tests should check that unrelated lines survive a save byte for byte, that an unwritable location fails Flush and leaves no change, and that a non-regular or oversized file reads as empty. The broader save-and-restore test drops its QSettings reader and compares files as the program reads them.